The test host fixture's fake service always answers the info request at once, with success, and logs events instantly. That means tests cannot check how the dialog behaves when the service is slow, stalls or fails, or how many queued event reports are left unsent when a run ends.

Right now the fixture's fake server answers /downloader.php/index/info with infoAnswer every time, with no control over status or timing. The /downloader.php/index/log handler just records the event field. The dialog is also gaining an EndRun step that returns how many queued reports Finish leaves unsent under eventDrainLimit. To make that count mean anything in a test, the log handler has to be slowed or held. So I'm giving the fixture knobs: a counter of info requests, an infoStatus, and holdInfo and holdEvents flags that block the handlers on gates. An eventDelayMs atomic adds a sleep per event. The delay and gate wait happen before eventsMutex_ is taken, so a held request never blocks reading the recorded events.

A gate is better than a long fixed sleep here. A test can release it at the moment it chooses instead of racing a timer. The gates stay closed unless a test opens them, so the destructor has to open both before host.reset(). Otherwise a server thread stuck in Wait would hang teardown. Tests should pin down three things: with events held, EndRun reports a nonzero unsent count within the drain limit; infoRequests counts the calls; and a non-200 infoStatus reaches the dialog.